The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short statements are wrapped for no reason. This benchmark file has such a line. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In FillGlobals, the loop that sets the "g.flag" string variables keeps its body on the same line as the for header. That puts the line over the column limit the formatter enforces. Neighbouring code wraps the same way the formatter would: the body of the blocks.insert loop is short and stays on one line. Other sources have the opposite problem, with short statements split across lines where they would fit on one. So the fix is to reformat everywhere to the configured style, not to tweak this one file. The only change here is to move the SetString call onto its own indented line under the for header. No braces are added, and behaviour is untouched.

Nothing needs a new test. What I should check is that the formatter, when run in check mode, reports no differences after this, and that the benchmark still builds and runs the same.